The mock market-data server cannot answer market-status requests. FinnHub's stock market-status endpoint and AlphaVantage's MARKET_STATUS query both get nothing useful back, so client code that checks whether the market is open, closed or on holiday cannot be exercised against it. There is also no way to make quote or price data look old, so staleness handling in clients cannot be tested. I want both market-status routes answered, with FinnHub's checking its API key, and a way to make data stale for every symbol or for particular ones via a "stale" fault word.

Today `Route` splits the target into path and params, parses the fault selector, takes `now` from `std::time`, and dispatches on the path. The FinnHub quote, candle and metric paths share a block. The AlphaVantage branch serves `AlphaVantageCsv(symbol, now)`. Nothing handles `/api/v1/stock/market-status`, and a `/query` request with `function=MARKET_STATUS` has no branch of its own. Every data generator receives the real current time, so quotes always look fresh. `ParseFault` knows words such as `slow`, `empty` and `length`, but nothing about staleness.

I'll put the market-status handling in its own helper, `RouteMarketStatus`, and call it right after `now` is computed. Neither route is about a symbol, so they should not sit inside the symbol-driven branches. The FinnHub route accepts either `config.finnHubKey` or `config.finnHubFreeKey`. Any other token gets a 401 with the same JSON error body shape as elsewhere. With a good token it returns `FinnHubMarketStatusJson(now, config.marketSession, config.marketHoliday)`. The AlphaVantage route matches only when the path is `/query`, the function is `MARKET_STATUS` and `apikey` matches. If any of those fails, the helper returns false and the request falls through to the existing `/query` handling, which deals with bad keys as it already does. I'll check that `/query` handling to be sure a MARKET_STATUS request with a wrong key still gets a sensible reply. The new Config fields, the JSON builders and a `market_status.h` header are needed elsewhere.

For staleness I'll compute `dataNow` once. It is `StaleMoment(now)`, which per its comment is four days back, when `fault.stale` is set or when the symbol is listed in `config.staleSymbols`. Otherwise it is `now`. Only the FinnHub quote and the AlphaVantage CSV switch to `dataNow`. The metric keeps `now`, since metrics are not time-stamped price data. Candles I'll look at separately. The market-status routes use the real `now`, because staleness describes the data, not the clock. `ParseFault` gains the word `stale`, and the `Fault` struct needs a `stale` member.

Tests should pin down these behaviours:
- FinnHub market status returns 401 for a wrong token and a body for either valid key.
- AlphaVantage MARKET_STATUS answers only with the right key.
- `fault=stale` and a configured stale symbol both shift the quote and CSV timestamps by the stale offset.
- A non-stale symbol keeps current timestamps.
- The metric is unaffected.